The file-change detection treats a status snapshot (device, inode, size, modification and change times) as proof that a file is untouched once enough time has passed. That only holds where the kernel itself keeps the change time. On FUSE mounts such as sshfs or rclone, on FAT or exFAT, and on network shares, the change time follows the modification time or comes from a server. A program that rewrites a file in place to the same size and restores its time (`rsync --inplace -t`, `touch -r`) then goes unnoticed. A vault save can overwrite those bytes, and a config update can drop the other program's edit. On such mounts the content must be compared instead.

Today `stamp_with` builds a Stamp from the status and picks a grain. That is COARSE_GRAIN_NS when both the mtime and ctime nanoseconds are zero, zero when `fine_change_times` says the kernel gives fine change times, and TICK_GRAIN_NS otherwise. `racy` then asks only whether the newer time sits within that grain of the moment the stamp was taken. A stamp of a file whose times lie long in the past is never racy, so the callers trust a matching identity and skip reading the content. The hidden assumption is that no program can set the change time back. That is true on local disk file systems and in-memory ones. It is false where ctime mirrors mtime, and there a rewrite with its time restored leaves the identity bit for bit the same.

I want a positive list of file system types known to keep ctime in the kernel: ext2/3/4, XFS, btrfs, F2FS, tmpfs, ramfs, overlayfs (it shows the change time of the local file beneath), ReiserFS, NILFS, ZFS, JFS and bcachefs. Anything unknown counts as untrusted. A deny list of FUSE, vfat and the rest would miss every new or odd file system, and getting it wrong that way costs a user's bytes. Getting it wrong the other way only costs an extra read. I need to define magics for ZFS, JFS and bcachefs myself, and f_type is signed on some ABIs, so I compare through a 32-bit unsigned value. When statfs fails (`have_fs` false), the file system is unknown and is treated the same way.

The Stamp gains a `settable` flag, and `racy` returns true at once when it is set. That makes every caller that already handles a racy stamp fall back to comparing content, so no caller needs a new branch. The header's notes on Identity, Stamp and `racy` need rewording to say the guarantee holds only where the kernel keeps the change time. I expose `kernel_keeps_change_times` so it can be tested directly.

Tests go through a mount fixture that fakes the FUSE or MSDOS magic with ctime equal to mtime, with both nanosecond and whole-second times. A vault rewritten in place to the same size with its time put back must be refused with the other program's bytes kept. A vault that was only touched back must still save. For the config, a patch to another key must keep the other program's edit. A patch back to the value the owner last saw must be written, not answered as already there.